There is no way to import journal entries from the main window. We want an "Import journal entries" menu action. Like Companies, Access, Cost Centres and Financial Years, it should be usable only while a user is logged in, and it should be disabled again on logout.

Right now TfrmMain::Login enables a fixed set of actions after a successful login: acCompanies, acAccess, acCostCentres and acFinancialYears. Logout disables the same set. The header is getting an acImportJournalEntries pointer and an acImportJournalEntriesExecute handler. The new action needs the same login gating, or it could be triggered with no session. The least intrusive fix is to add it to both initializer lists, matching how the other session-bound actions work. A separate setEnabled call would be easy to miss the next time someone edits the list.

Enabling only means the user is logged in. The finer checks belong in the handler, so it should probably reuse the extracted mayCreateJournalEntries. That covers a selected company and "create" access, and it can skip the open-period requirement with openPeriod false, since imported entries may target other periods. The action's creation and its initial disabled state still need a look. A test should check that the action is disabled before login and after logout, and enabled after login.